Today Tools > Load Firmware only appears when the program starts with the word "firm" on the command line, which service staff find awkward. They want to turn it on from the Setup menu, after a warning, and have that choice remembered between sessions. The firmware, ROM data and voice loaders should also write their load logs into the data folder, next to the read backups.

Right now rebuildMenus sets options.firmwareCommand from state_.serviceFlag alone, so the command line is the only way in. I'll OR that flag with a stored integer, "ServiceCommands" in the "Backup" section, and add a checkable Setup entry that writes the integer. Because the menus get rebuilt, the entry has to be re-added on every rebuild, like addFleetWriteEntry. I'll find the Setup menu as the one holding the COM port command, 32810. When the entry is switched on, it warns with OK/Cancel and defaults to Cancel. Cancel stores 0. The rebuild is deferred with QTimer::singleShot, so the menu isn't cleared while one of its own actions is still firing.

The flash loaders then need a log folder. A flashLogFolder helper on the frame gives the firmware, ROM data and voice dialogs the same place. The tests should cover all four cases: neither the word nor the setting, only the word, the setting stored as 1, and the setting stored as 0. They should also check that Cancel keeps the command hidden, and that OK shows it and stores 1.